Line reading scans each buffered chunk for the next carriage return with a hand-written loop over the first 64 bytes before falling back to the library search. This adds code and probably no speed. Make the scan simpler, with exactly the same line splitting.

Right now `LineReader::Next` calls a local helper, `FindCr`. It checks up to 64 characters one at a time and only then hands the rest of the range to `std::memchr`. Its comment assumes that short lines make a plain loop cheaper than a library call. I doubt that. `memchr` is usually tuned for short and long ranges alike. The 64 cut-off has no stated reason, and the helper splits one search into two paths that can each go wrong. The clip-field parsing code is being moved from hand loops to library searches on the same reasoning, so I am doing the same here.

I am calling `std::memchr(from, '\r', left)` directly and removing the helper and its anonymous namespace. `<cstring>` stays included. The result has to match: the first `'\r'` in `[from, from+left)`, or nullptr. That includes `left` being 0, where both versions return nullptr. Tests should cover a CR at offset 0, at 63, at 64 and later, a chunk with no CR, and a line that spans buffer refills through `long_line_`.